Catalog and cosmetic records keep loosely typed members such as cost, active, rp, ip, itemId and the name and icon fields as a full parsed JSON value. Every rule only looks at a string, an integer or a boolean, so keeping whole values is wasted work. The record reader should accept a small member that holds just those kinds and treats anything else as missing.

The record reader's consumers fill typed destinations from events. Loosely typed members currently need a general JSON value, which builds nested structures that no rule ever looks at. I am adding a consumer, consume_loose_scalar, that fills a LooseScalar. A string is moved out of e.string when one is present and otherwise copied from e.text. An Int is stored as is. A Uint is stored only if it fits int64, because cost_amount and integer_of both want a signed 64-bit integer. A larger value clears the member rather than wrapping. A Bool is kept. An Object or Array clears the member and pushes a kSkipOps frame, so the nested content is consumed and dropped. Null and Float fall through to clear.

The callers then switch to the accessors integer(), string() and boolean(). Tests for this consumer should check each event kind, the uint boundary at INT64_MAX, the nested skip, and that parsing stays aligned after a skipped object, both in positional records and in nested Inner records. I still need to check how the consumer gets registered for LooseScalar fields.